Naming controls in bulk is slow on large forms. Reading or saving a form can assign names to many controls in a row. For each candidate name, the code checks whether some control already bears it and whether it is reserved. A name is reserved if it is "FORM", one of the window's fixed part names, or a table's "Items", "ColWidths" or "ColAlign" section. Every one of these checks walks every control of the form, so the cost grows roughly with the square of the control count. Bulk naming should give the same names case-insensitively, without rescanning the whole form for each name.

Today `NextControlName(prefix, form, counter)` bumps the counter and tests each candidate against the form. `IsReservedControlName` checks "FORM" and `TChildFrm::FixedPartNames()`, then loops over `form.AllControls()`. For every table it compares the name against the table's name plus each of the three suffixes with `SameText`. The control-name side probably goes through something like FindControl, which is another full scan. That is cheap for one name but quadratic when a reader names hundreds of controls.

My plan is to build the taken set once per form as a case-folded snapshot, and let the caller keep it current. Two maps from lower-cased name to a count hold the state. One map covers names borne by controls. The other covers section names reserved by tables. I use counts rather than a set because two controls can briefly share a name, and removing one must not free the name for the other. A step that drops a count to zero or below erases the key. The fixed names ("FORM" and the window parts) stay a direct check, and I factor them into a shared helper so the old function and the new class agree. The suffix list becomes a shared array for the same reason.

I keep the existing form-scanning functions, so single-name callers don't change. The new `NextControlName` overload takes the snapshot and otherwise loops identically. Callers that rename a control must call `Remove` before renaming and `Add` after, and I need to check the form reader and saver for that. The lookup lowercases with `LowerAscii`, while the old path uses `SameText`. Tests should pin down that the snapshot's `Taken` agrees with the scanning functions for mixed-case names, table suffixes and fixed part names. They should also check that after `Remove` and `Add` around a rename, the old name frees and the new one is taken, and that duplicate names survive one removal.